A damaged patch file that still reads as XML gets applied half-way when it is loaded. A start-up patch that will not load leaves the plugin with no sound, and the owner has no way to tell. Loading should refuse any file the library would not index. Start-up should report whether its patch was actually applied, so a fallback patch can be loaded instead.

Today handlePatchLoad only checks that the stored path names an existing regular file and that the file reads as XML, then applies whatever tree PatchFile::readFile returns. A file with the wrong root or invalid content is therefore partly applied. I'll move the checks into one helper, readUsablePatch. It returns an invalid tree unless the root has PatchFile::patchID and VOReze_UPB_MDL_Manager::testForInvalidPatch accepts it, so a load accepts exactly the files the library would index. A separate looser rule just for loading would drift from the indexing rule.

selectStartUpPatch returns void, so its owner cannot choose a fallback such as "Init". On the message thread I'll clear currentPatchPath, call selectPatch, and count it a success only if the path is set again and currentMetadata's name matches. Otherwise I restore the previous path and return false. The off-thread branch needs the same result. Tests should cover an unknown name, a damaged file and a valid patch.